The virtual watch daemon and the test update server each carry their own copy of the same daemon plumbing. That covers number and port parsing, the signal-to-pipe wiring, writing the ready file atomically, and mapping a Wine drive path to a host path under the prefix. The copies have started to drift: each has its own parse helper, and the test-side clients each declare their own control channel. I want a single shared implementation that both daemons use, so a fix lands once and the tools keep behaving as they do today.

The vwatch daemon has a lot of private machinery in its anonymous namespace. There is a global signal pipe `g_signalPipe`, an `OnSignal` handler that writes one byte to it and preserves errno, and `InstallSignalPipe`. That function creates the pipe non-blocking and close-on-exec, installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. `WriteReadyFile` writes to a temporary name built from the pid, closes it, renames it over the target, and unlinks the temp file on failure. `HostPath` turns a path such as "c:\..." into prefix + "/dosdevices/c:" plus the rest with backslashes flipped, and leaves the path alone when it isn't drive-rooted or the prefix is empty. The options file has a local `ParseNumber`. The update server has a near-identical `ParsePort` that is just the 0–65535 case. None of this is specific to vwatch.

I'm moving all of it into a shared daemon-support header under a `daemon` namespace that both tools include. vwatch's `Run` then calls `daemon::InstallSignalPipe()`. `Serve` polls `daemon::SignalPipeFd()` in place of reading the global directly, because the fd is now owned by the shared unit and only exposed through an accessor. `WriteReadyFile` keeps its own job of formatting the port and setting `readyFileWritten_`, and hands the temp-and-rename work to `daemon::WriteFileAtomically`. `Daemon::HostPath` stays as a thin member that passes `options_.prefix` to `daemon::HostPath`, so its existing callers don't change. The update server's `ParsePort` becomes `daemon::ParseNumber(value, 0, 65535, port)`. That keeps the same bounds and the same whole-string, no-trailing-junk rule through `from_chars`.

I could have made a base Daemon class. But the two daemons share only loose helpers, not a loop shape, so free functions are the smaller commitment. The signal pipe has to stay process-global because the handler can only reach static state. Keeping it inside the shared unit with an accessor stops each daemon from defining its own copy of the global.

There are edge cases to keep intact. The handler must still save and restore errno and must never touch daemon state. SA_RESTART has to remain, because the rig's waits on its Wine child depend on it. `InstallSignalPipe` must still create the pipe only once when called again. When the ready-file write fails, the error text should still name the file and the strerror reason, and the temp file must still be removed. That now lives in the shared function, so I need to check its message matches what vwatch reported before. `HostPath` needs three characters minimum, accepts either slash after the colon, and lowercases the drive letter. `ParseNumber` must reject an empty string.

There are other changes alongside this. The test-side client headers for the watch and the update server each forward-declare their own nested `Channel`. I'm replacing both with a shared `ControlChannel` class, which probably needs its own implementation file that both clients link. On the Windows side, the local `unique_socket` definition moves out to a shared socket header. The build files also need the new support sources added to both daemon targets, and the leftover `<charconv>` includes in the options files can probably go.

Tests should pin down the extracted helpers directly. `ParseNumber` should accept the bounds themselves and reject out-of-range values, trailing characters and empty input. `HostPath` should cover an uppercase drive with backslashes, a forward-slash form, a non-drive path and an empty prefix. `WriteFileAtomically` should leave no temp file behind on success or failure and should report a clear error when the directory is unwritable. A signal test should confirm that raising SIGTERM makes the pipe fd readable.